Today printing goes straight to the default printer. On a desktop with no printer configured it simply fails, and the user never gets to choose a printer or save to PDF. We also cannot ask the desktop which application opens plain text files. When the program is installed, rather than run from its build folder, its shipped files and its launcher live in different folders, so one "program folder" is no longer enough. The service interface needs to cover all three.

The abstract services interface promises that printLines prints on the default printer and fails when there is none. The Qt implementation does just that: it looks up QPrinterInfo::defaultPrinter and returns kPrinterError when the result is null. I want the user to pick a printer, or a PDF file, in the desktop's print dialog. A cancelled dialog should return 0, because the user choosing not to print is not a failure. The comment on printLines has to state that contract clearly, since callers will now see 0 both after a print and after a cancel.

programFolder is documented as the executable's folder, but an installed program keeps its database, settings, manual and maps in share/tarvelo. I'm redefining it as the folder of shipped files and adding launcherFolder for the folder other programs start, which is bin/ when installed. I'm giving launcherFolder a default that returns programFolder, so test doubles such as RecordingServices keep working unchanged. desktopHandler, though, is pure virtual, so every implementation has to add it. RecordingServices can answer from a table, and tests should pin the empty result for unknown types.